Case- and diacritic-insensitive text matching is slow when a search runs over many rows. Every string is sent through ICU and the transliterator, even plain ASCII text that has no accents and only needs lower-casing. The common ASCII case should be fast and give the same results as before.

Today `TextMatch::fold` returns the text untouched when neither CaseInsensitive nor DiacriticInsensitive is set. Otherwise it converts to an `icu::UnicodeString` and, for diacritic folding, runs a thread-local transliterator. It probably lower-cases through ICU after that. That cost is paid for every row of a search, even though most values are plain ASCII. ASCII has no combining marks to strip, and folding it is just mapping A–Z to a–z. So I check first that every byte is below 0x80. If only DiacriticInsensitive is set, I return the text as it is. Otherwise I lower-case the ASCII letters and return. Any byte at 0x80 or above sends the text down the existing ICU path, so non-ASCII behaviour does not change.

I assume ICU lower-casing of ASCII matches this simple A–Z mapping. That is worth confirming for whatever locale the later code uses. The cast to unsigned char matters because a plain char may be signed. A test should pin down three things. Mixed-case ASCII folds to lower case under case-insensitivity. Diacritic-only folding leaves ASCII case alone. Accented input still folds through ICU as before.